The crash test checks only one kind of writer. It kills a child that opens the table shared and commits after every single append. Exclusive opens now hold appends in memory and write them in batches, at a commit, when a batch fills, or at close. No test shows that killing such a writer partway through still leaves a table that opens and keeps every committed record. The crash test should also cover an exclusive writer that commits after several appends. It should check that the records appended since the last commit may be blank or missing, but are never more than that group.

Today the test opens the table with `Table::open(path)` and uses no options, so the child is a shared writer. Each loop does one append, fills two fields, commits, and sends the record number back to the parent. After each kill the parent reopens the table. It accepts at most one extra record beyond the last reported commit and remembers that record in `unfinished` as possibly blank. The shape of this test assumes that the file gets records one at a time.

The need comes from held appends. With `shared = false`, appends stay in the instance and reach the file only at a commit, a full batch or the close. That is a different path to disk from the shared one, and a kill can land while a batch is being flushed. The committed records must still survive. An uncommitted tail may be written only in part, or not at all.

Copying the test into a second case would duplicate all of its round logic. Instead I'll make it a value-parameterized suite. The parameter carries a name, the `OpenOptions` to pass, and `perCommit`, the number of appends between commits. The shared mode keeps `perCommit` at 1, so its behaviour stays as it is now. The exclusive mode uses 5, so every commit flushes a group of held records. The child loops `perCommit` appends and then commits. After the commit it reports `recNo()`, which is now the last record of the group rather than a value saved from one append. The `putString`/`putNumber` results are cast to void, as before they were simply ignored.

The edge cases are in the parent's bounds. The record count must still be at least `committed`. The upper bound rises to `committed + mode.perCommit`, because a whole unfinished group may have reached the file. Every record from `committed + 1` up to `recCount()` now goes into `unfinished`, not just the last one, because a partial flush can leave several blank or torn records. Those are skipped when a later round checks contents. The `before` count for the next round still comes from `recCount()`, so records left over from a killed group carry forward as expected. Lost records are fine too: if nothing past `committed` is on disk, no entry is added.

The test should pin down that in both modes, across several rounds with kills at varied moments, the reopened table holds every reported commit with the right name and number. It should also show that at most one commit-group of extra records exists. The instantiation names each case by the mode's name, so a failure points at shared or exclusive directly. The comment at the top of the file needs updating to say that both sole and shared writers are covered.